A shop's IT person has no quick way to tell whether the fiscal printer service is running, whether the browser trusts its certificate, and whether the printer is connected. They have to dig through logs or the tray. We want the service to serve its own status page at "/". It should show version, configuration, connection, the printer's last command and refusal, certificate details and log folder. Only that page itself, or a direct navigation to it, should be able to read it.

Today the FiscalPrinterBase constructor passes the listening settings to RestServer, reads the configuration and registers the web application's routes, ending with "/config/firefox". Nothing answers "/". The certificate chain file is only used by the listener, so nobody can see who the certificate is for or when it expires. I'll read a summary of it once in the constructor's initializer list and keep it in a const member. If the file holds no certificate, readCertificateSummary throws, so startup probably fails at that point. That needs a look against how the listener itself reports a bad chain.

I'll put the page routes in a separate registerPageRoutes called at the end of registerRoutes. This keeps them apart from the web application's API. Every compiled-in PageDocument and a "/status" route bound to status() get wrapped in ownPageOnly with listeningPort(). That way only the page's own origin, or a top-level navigation, gets an answer. Other browser requests are refused with 403, answers carry no CORS permission and cannot be framed. Because a link from another site should still open "/", I'll call allowCrossSiteNavigation for that path only.

Tests should pin down the following:
- "/status" reports a refusal with its code and message.
- A switched-off printer flips to disconnected, both in the status answer and in the tray states.
- Each "/status" request on an open connection sends "sid".
- A request from a foreign origin to the page routes gets 403.